Opening the print preview for a question together with its solution is slow. Before the window shows anything, it lays out every sheet, both the question sheet and the answer sheet. The user should see the first page right away, and the remaining sheets should appear once the window is idle. The status line should show the page total as it grows. Anything that needs the full document, such as the page count or printing, must still get every page. Rebuilding the preview while sheets are still pending, for example by switching the print mode, must not show any page twice.

Right now BuildPages clears FSheets and works out the paper size. It then calls AddSheet synchronously for the question key, and for the answer key too, depending on FPrintMode. Only after that does it hand PageCount() pages to FPreview->SetPages. So the window waits on the layout of every sheet, even though the user first looks only at page one. The cost is in AddSheet, and nothing changes what the user sees until it has run for every key.

My plan is to queue the keys instead of laying them out at once. I build only the first queued sheet immediately, show its pages, and post a zero-delay single-shot timer that lays out the rest when the event loop is idle. The paper size has to become a member, FPaper, because SetPages now gets called again after the deferred sheets are added. I could split the work per sheet across several timer ticks, but at most two sheets exist, so finishing all the pending ones in one idle step is simpler. I wrap that step in RunCommand like other deferred work. It returns early when nothing is pending, so a timer left over from an earlier build does no harm. BuildPages clears the queue, so such a timer just finishes the current build a little early, and no sheet is added twice.

Counting needs two meanings. PageCount stays the public "how many pages does this document have". It must finish any pending sheets first, which means it can no longer be const. A separate LoadedPages counts only what is already laid out. StatusText is const and should report what is currently shown, so it uses LoadedPages. That is what makes the status line show the question count first and the full count later. PrintPages also switches to LoadedPages. I need to check that Print completes the pending sheets before it reaches PrintPages. Otherwise a quick print would miss the solution. Any other caller of PageCount that relies on it being const also needs a look.

While I am in StatusText, I want to simplify the plural handling. Today it applies SingularPlural to the format alone, so a "|" in the user's title is not read as a plural marker. I want to pass the count and the format straight to NewFormat and mark the title as TMsgArg::UserText. That keeps the title out of plural processing without the two-step workaround. The visible text must stay the same, and the existing status tests should confirm that.

A test should pin down three things. A freshly built form with both keys first reports the questions-only page total in its status label. That label then reaches the full total once the event loop runs. A form rebuilt twice before going idle, through two SetPrintMode calls that land back on both sheets, reaches the full total and not double it. PageCount on that form should also equal the full total. The reference numbers come from PageCount in modes 0 and 1, which also shows that PageCount completes pending work on demand.